The portal addresses can only point at origins whose HTTPS certificate the system already trusts. A sample portal run with its own test authority can't serve the download over HTTPS. There should be a way to trust an extra authority from a PEM file, set through VELLORA_PORTAL_CA, so secure downloads can be tested end to end.

Right now PortalAddresses holds only strings: the origins and the pages built from them. FromEnvironment reads VELLORA_PORTAL_HTTP and VELLORA_PORTAL_HTTPS, falling back to the national portal. Nothing says which authorities to trust, so a sample server that signs its download certificate with the test CA gets rejected. I want the addresses to carry a list of PEM paths. The download request and the browser interface can then take the same list, and tests can set it alongside the origins they already override.

I'd rather make it a vector of filesystem paths on the struct than a single optional path or a global setting. The list travels with the addresses, TrustAuthorities takes a vector, and tests can assign it directly after FromOrigins. FromEnvironment adds VELLORA_PORTAL_CA only when it is non-empty, so an unset variable leaves the list empty and the system store is the only one trusted. FromOrigins leaves the list empty too. A test should check that a download served over HTTPS by the test-signed sample succeeds once the authority is trusted.